Under a tight address-space limit, the block reader's worker, summing and releasing threads each start with the system's default stack reservation, which depends on the user's stack limit. A handful of them can use up the address space a run needs for its data, so runs fail or fall back to serial work for no good reason. All threads in this file, like those in the rest of the host, should start with one predictable stack size. Under a tight limit, as many threads as possible should then start and the memory should go to the data.

Today this file starts three kinds of thread with std::thread. The Releaser starts one in its constructor and, if that throws, gives up observations where they are posted. vsfReadBlocks fills a vector of worker threads running workerMain over a shared copy of the pass, and may start a summer running sumBlocks; if that cannot start, road.summing stays false. Every one of these threads gets the platform's default stack, probably set by the stack rlimit, which can be large. Under a tight address-space limit these reservations take room from the rows and pages, or the thread start fails outright.

I want a thread type with a fixed stack size that keeps the parts of the std::thread interface this code uses. It must construct from a callable plus arguments, so that emplace_back(workerMain, &view, &road, state) and SizedThread(sumBlocks, &p, p, &road) still work. It also needs default construction, move assignment, joinable and join. It must report a failed start by throwing something derived from std::exception, or the existing catch blocks will no longer provide the fallbacks. I prefer this to lowering thread counts, because the code already tolerates threads that fail to start; what needs fixing is the cost of each one. I still need to check that the fixed size is deep enough for what workerMain, sumBlocks and run() call.

The same switch belongs in the shared startThreads helper, the kernel's QkThread, the work pool and the runner's signal watcher, so that no std::thread stays in the host. A test should read blocks under a low address-space limit and confirm the workers and summer start and the output matches a serial run. It should also force thread starts to fail and confirm the Releaser and summer fallbacks still give correct results.